Uploads are authorized only against the sessions of the process that receives them. A client logged in through another process, or whose connection is just ending, is rejected. When the shared sessions table cannot be read, that failure should show as a server error with a logged cause. It should not be told to the client as "not logged in".

The upload authorize path calls transfer::Authorize and checks for a missing session before it moves d.session into up.session. It then switches on the verdict. Authorize is gaining a fallback: sessions of this process first, then the sessions table. That adds a failure mode in which the table itself cannot be read. Treating it like noSession would answer 401 and blame the client for what is a database fault. So I'm adding a noLookup verdict and handling it next to the noSession check. At that point it logs an error with d.err and returns 500.

It has to be handled before the move, because noLookup, like noSession, carries no session. The switch also needs a noLookup case in the fall-through group, so the enum stays fully covered. The query-parameter authorize elsewhere gets the same 500. A test should pin down that a failed session lookup yields 500 and not 401, and that a plain unknown session still yields 401.